Every stroke that the bitmap brush renderer draws builds a full stretched copy of the brush picture, DirectionCount columns by the stroke thickness plus four rows, before any lane is painted. For thick strokes and long paths this means a per-stroke allocation and a resampling pass through the general resampler. That costs time and memory and ties the renderer to the resampler. The goal is to paint exactly the same pixels as the nearest-neighbour stretch produces today, but without materialising the stretched bitmap for each stroke.

Right now Render sizes FStretched to DirectionCount by t + 4, where t is capped at kMaxStrokeSide. It then calls StretchDraw with sfNearest to fill it from BrushBitmap. PaintLane takes FStretched.ScanLine(Row) and reads brush[column] for each direction step as the turtle walks. Only the low byte of each stretched pixel is used, as the coverage value b. So the stretched bitmap is just an index remapping of the brush: stretched pixel (c, r) equals some brush pixel (col(c), row(r)). Building it means writing DirectionCount × (t + 4) pixels per stroke, even though each lane reads just one row.

My plan is to drop the copy and read BrushBitmap in place. The column mapping is the same for every lane, so I compute it once per Render into FStretchColumns, which has DirectionCount entries. The row mapping depends only on Row, so PaintLane can work it out on each call from FStretchRows (t + 4) and the brush height. For both I use the centre-sampling nearest formula, floor((2i + 1) · src / (2 · dst)), clamped to [0, src − 1]. The arithmetic is done in int64_t so the products cannot overflow. I also considered keeping FStretched and only skipping reallocation, but the fill pass would still run for every stroke. A per-column index table is the cheaper option and removes the include of the resampler.

The main risk is mismatching the old StretchDraw nearest mapping. If that routine rounds differently, for example using i · src / dst with no half-pixel offset, the output would shift by one texel. I still need to check its formula and match it, not assume it. The clamp covers degenerate cases such as a brush only one pixel wide or tall. A zero-sized brush would still break: with h − 1 or bw − 1 negative, std::clamp is undefined, so I need to confirm that an empty BrushBitmap cannot reach this code. The header has to replace FStretched with the vector and the row count.

A test should render strokes at several thicknesses, including the kMaxStrokeSide cap, with brushes both smaller and larger than DirectionCount × (t + 4). It should compare the output pixel for pixel against a reference built with the old StretchDraw path, and include non-square brushes so that mixing up rows and columns would be caught.